QDX currently keeps its settings file, its log and the "." folder meaning all in the program's own folder. An installed copy usually cannot write there. Both the window and the catalog command should find their settings, log, "." folder and help in the right place for how the program is installed. Portable copies should keep working as they do now.

Right now frmZentra keeps a single m_programFolder string and defaults it to applicationDirPath() when the caller passes an empty string. Form_Load builds QDX.ini from that folder, fillFolder turns "." into the same folder, and help gets no source at all. The catalog main likewise hard-codes QDX.ini beside the binary. For an installed program that folder is probably read-only, so settings cannot be saved there. I want one value object, cProgramPlace, that answers settingsFile, logFolder, dotFolder and helpSource, and whose prepare() copies the shipped settings into place. Passing a full place object is better than adding more folder strings to the window.

The QString constructor stays for tests and portable use, but it loses its default argument and delegates to cProgramPlace::portable. Both mains build the place with forProgram() and set the log folder before any log is written. When prepare() fails, the program logs it or reports it on stderr and then goes on running. frmHelp::Form_Load needs to accept the help source. Tests should check that a portable place keeps the old paths.